In the graphic configurator, a graphic's data roles can only be bound to indicator outputs, so a line cannot be drawn from the bar's own Open, High, Low, Close or Volume. The series drop-down should list those five price fields after the outputs. When a role is already bound to a price field, the dialog should open with that field selected, and the user's choice should be saved on OK.

Today QxIndicSeriesSelector fills each entry's client data with a 32-bit value. The low 16 bits are an index into m_indicators and the high 16 bits are the output index. getSelectedSeries rejects any position beyond the list. setSelectedSeries returns early for anything that is not an eSeriesIndicator id. So a price-kind QxSeriesId can neither be shown nor returned, even though QxSeriesId already carries kinds such as eSeriesHigh and eSeriesVolume below eSeriesIndicator.

I keep the existing packing and reserve one position value, 0xFFFF, as a marker for a price entry, with the price kind in the high 16 bits. entryData then needs no change. An indicator list will never reach 65535 entries, and the marker sits above any real index, so the range check in getSelectedSeries still rejects garbage. Adding the fields is a separate call, addPriceFields, not something the constructor does. Only places where a series may be a price should offer them. Other users of the selector keep their current lists.

In setSelectedSeries, any kind below eSeriesIndicator is handled by scanning for the matching packed value. If that field is not listed, the selection stays alone, which fits the documented "any other id" rule. The configurator's role page still needs a look, so it calls addPriceFields and accepts a price series when it validates. A test should check that the list holds the one SMA output followed by the five names in order, that picking High is saved without a message box, and that reopening shows High. Switching to Volume should be saved too.